When the module refuses a value written from an in-place edit, only the edited row turns red. The branch rows above it keep their old colour. After a failed read, those branches show the problem. A refused write should mark every branch above the row the same way, so a user with collapsed branches can still see that something failed.

In CommitValue, a failed write marks the row it reached (qRow) red and writes q->note into column 5. Then it shows the error and puts the old value back into column 2. The ancestors are never touched, so the tree only shows the failure if the user happens to have that exact row expanded in view. The read path already gives branches a red or black colour from the subtree state. I want the same result here, so I walk up from qRow with GetParentItem until kNoItem. For each ancestor that is an ObjectWithParameters I ask HasProblemInSubtree. When it gives a value I set red or black; when it gives nullopt I leave the colour alone. Rows of other object types are skipped.

Asking the element, and not simply painting every parent red, keeps the colour in step with what a later read or successful write would compute. This relies on the parameter's problem state already being recorded by the time I walk. That needs a look, because otherwise HasProblemInSubtree could still report false. The walk only runs when qRow is a real row. A test should refuse a write of a plain number nested at least two branches deep, with immediate writing on. It should then check that the row and every DescBranch above it turn red.